The health command reports expiry dates, poor and reused passwords, trivial PINs and cards that hold both factors, but it cannot tell whether a stored secret has turned up in a known data breach. A user should be able to give health a local file of breached password hashes with `--hibp FILE` and see which secrets appear in it and how often. The check should work offline, and no secret value should ever be printed.

At present the command-line parser gives health a single option bit, kDays, which OptionNames maps to "--days" and which ParseCommandLine turns into an option filling line.days. The usage text lists only `health [--days N] [--json]`. To accept a file path I need a new field for it in CommandLine, hibp, and the parser has to fill it. I could add a new Takes bit, but health is the only command that would use it, so I'll let kDays cover both options. That means adding "--hibp" to the kDays entry in OptionNames and updating the comment on the enum so the shared bit stays honest. I'll read --hibp through Single, the same way --field is read, so that it takes exactly one value. The usage line grows too long, so I'll wrap it like the `code` entry and add "secrets in a list of breached password hashes" to the description.

In the health command, each non-empty secret field of every card that isn't deleted, in a folder that isn't deleted, gets hashed with SHA-1 from its UTF-8 form, and that copy is wiped straight away. Each hit is reported with the folder, card and field columns plus the count. The breach list loading and the JSON output still need a look. Tests should pin down that --hibp is accepted only by health, that it takes a single value, that an empty secret isn't looked up, and that the text line reads "in the list of breached passwords (seen N times)".